The hub's continue button should handle the end of a season and the end of a career. When the next-day marker signals the season end, the player should be told "Konec sezóny" and the game state should stay as it is. After the sixteenth season the career should end, with a "Konec kariéry" message, the output folder removed and the hub closed.

Pokracovat on the hub probably doesn't yet check for the end of a season. With game->dalsityden set to "k" it should stop and leave game->pozice alone, showing a "Konec sezóny" dialog, because the season change itself is not there yet. Once game->kariera.sezona reaches 16, continuing should instead show "Konec kariéry", emit a careerEnded signal so the owner can go back to the start, delete the career's output folder (game->paths.output()), and close the hub as if by quit so that closed_by_quit() reports true. I close it that way, not through a plain close, so that the existing quit handling stays consistent and doesn't offer to save a career that no longer exists.

The test drives both cases on one fixture. First it checks the season-end message and that pozice is unchanged. Then it sets sezona to 16 and checks the dialog caption, the signal, closed_by_quit(), and that the output folder no longer exists. I still need to confirm what the threshold comparison should be, and that removing a folder that is missing doesn't throw.